The transport tests do not cover a few ways a stale connection can go wrong, and some of them could hang the suite. One case is a peer that sends bytes that are not a frame and then a real frame a little later. Another is an unasked frame already waiting when the next exchange starts. A third is a reconnect that is refused, or that gets no answer at all. For each of these I want to confirm four things: a later request never takes someone else's reply, the reconnect respects the exchange's timeout, close always returns, and no threads or descriptors leak. The device tests need the same watchdog and the same way of filling a listener's queue, so these should be shared.

Right now this test file defines its own `Within` watchdog. It runs the call on an async task, and if the call has not finished within the limit it reports a failure and exits the process. `FullBacklog` also fills its own accept queue. It listens with a backlog of 0, then opens non-blocking connects, up to 64 of them, until one is still in the handshake after a 100 ms poll. The simulated register is going to grow a listener that stops accepting and fills its queue, and the device-level tests want the same watchdog. So I'm moving both into shared places: `Within` into a common test header, and the queue filling into `korvela_sim::fill_accept_queue`. That helper looks up the address itself and re-listens with the smallest backlog. `FullBacklog` then just binds, listens, reads its port and hands the descriptor over. Keeping two copies would let them drift apart.

The `StaleReplies` suite covers a long reply, a head that never completes, and glued frames. It has nothing for bytes that are not a frame at all and are followed by a real frame 50 ms later. I'm adding a small step builder that appends a 20-byte frame to the junk and splits the step at the junk's length with a 50 ms gap. The cases are one byte, eight bytes, sixteen zeros and an HTTP status line. In each case the junk comes back as it is, so the expected count is the junk's own size. The late frame must not be taken by the next request, which waits for its own reply.

A related case is a frame nobody asked for that is already sitting in the socket when the next exchange begins. In the test, the peer gives the right reply only as the first exchange on a new connection, and otherwise it sends the unasked frame again. The first reply and the unasked frame are sent 10 ms apart. After that the test sleeps 30 ms, so the stray frame is surely in the socket. The second exchange must return exactly the second frame with no error. That can only happen if waiting bytes mark the connection as out of step and the request goes out on a fresh connection.

The two reconnect tests use the simulated register with a listener that turns after one accepted connection. In the Closed case, the reconnect is refused. I run 200 trials that alternate between a one-byte junk reply and no reply, and close at once, after 1 ms, or after one more exchange with no time limit. The failing exchange must end with the refused error. Close must return under the watchdog every time, whatever the receiving thread was doing. Thread and descriptor counts must settle back to where they started.

In the QueueFull case, the connect gets no answer. A 300 ms exchange must give up at about 300 ms. The test allows 10 ms early and up to 2 s late. An exchange with no limit must give up at the connect bound, which I set to 400 ms through the client so the test stays short. Both must end with the timed-out error. After that the connection is lost, so the next exchange returns within a second, and the register has received only the first request.

Other things have to change for this. `IpClient` needs a settable connect bound and a default constant for it; I still need to check how the client applies that bound today. `SimRegister` needs the junk-first behaviour, the listener turning, a wait until the listener has turned, and cleanup of the filler sockets in `stop`. The device tests get matching junk cases and a restarting register of their own.